The sheet test checks only that enemy bullets have a bright core that outshines the terrain tiles, the player's shots and the medals. It says nothing about colour. Nothing stops harmless sprites from being drawn in red or pink, and nothing stops a danger sprite from being drawn in cool colours. The missiles and bullets that enemies fire from the enemy sheet are not checked at all. The test should also state the colour language: everything that hurts reads as warm, with a white core and a darker rim, and nothing harmless is drawn warm. Players read danger from colour at a glance, so the test should hold the sheets to that.

Right now the test reads its bullet strips only from bullet.bmp. It walks a fixed list of strips and requires each frame's peak luminance to exceed 0.9. It then requires the dimmest core to reach a 4.5:1 contrast ratio against every terrain tile's mean. Finally it requires the shot sheet (with the eraser item blanked out), the ground coins and the bonus coin to stay below that core. Brightness is the only property it checks. Hue is never looked at, so a pink pickup or a cyan bullet passes. The enemy-fired missiles and beams on enemy.bmp are never checked either.

I'll add a small HSV conversion and two predicates. "Vivid" means saturation at least 0.5 and value at least 0.6, so pale tints, browns and dark rims don't count as colour. "Warm" means hue up to 45 degrees or from 260 degrees onward, which covers red, orange, violet and pink. Counting warm pixels among vivid ones gives a proportion that ignores the white core and the dark outline. The anti-aliasing around a sprite then doesn't decide its classification. I'll check warmth over the whole strip rather than per frame, because a pulsing frame can be entirely pale and would have no vivid texels. For danger I require at least three in four vivid texels to be warm, and I also require the strip to have some vivid texel at all. For harmless cells I allow at most one in five, which leaves room for a lamp or a mark.

For the rim I'll compute the mean luminance of visible texels that sit next to a transparent texel or the frame edge. Each frame's rim must be below half its core. Because the visibility lambda also treats out-of-frame positions as not visible, frames packed edge to edge in a strip don't bleed into each other.

The strip list needs a sheet name so the enemy strips fit in: the small missile, the big missile's eight headings, the wall bullet, the beam and the bomb missile. The coordinates come from where those sprites sit in the enemy sheet, and I should double-check them against the art sources. Blasts are left out on purpose, since every blast is drawn as fire. Because of that, the dimmest core now covers the enemy missiles too, so the tile contrast and the player-shot comparison get stricter. The old skipEraser flag becomes a comparison on the sheet name, and Place paths drop the ".bmp" suffix so both loops build paths the same way.

For the harmless set I don't want to hand-list every shot cell. I'll take them from datagen::LoadArtSources, filtering cells on the "shot" sheet and using TotalWidth and TotalHeight. An assertion that the set has more than 100 entries guards against the loader silently returning nothing. To those I add the power, bonus, good recca and bell items, the eraser icon, and the ground targets' rays from effect and groundenemy. The eraser item on the shot sheet is in the harmless set, since it cannot hurt. It is still excluded from the brightness comparison, as before. A harmless cell with no vivid texels passes trivially, which is fine.

The test is renamed to say what it now pins down: enemy shots read as danger and what cannot hurt does not. SCOPED_TRACE messages name the sheet and strip, so a failing frame can be found. This probably also needs art changes in the sheets, because recoloured sprites are what make these checks pass.